The streaming benchmark and the screenshot tool each carry their own copy of the same setup. Both prepare a throwaway data folder in which the first-run sheet counts as seen and the update check fails at once without leaving the machine. The benchmark also builds the scripted streamed answer, runs itself in child processes and takes medians, all inline. Any change to this setup now has to be made in two places, and the copies can drift apart. The tools should share one definition so they prepare the same environment and measure the same way.

Today the benchmark does several jobs inline. `answerScript` builds the server-sent events piece by piece: eight characters per piece, a paragraph break every twelfth piece, grouped into one write every `eventsPerWrite` events, with a closing `[DONE]`. `prepareHome` sets `QUORVEL_HOME`, writes an `installation.json` whose update server points at a local port that refuses connections, sets `QUORVEL_INSTALLATION_FILE`, and calls `HomeDriver::markOnboardingSeen`. `runChild` starts the same executable in a mode with a URL, waits in a `QEventLoop`, and reads `key=value` pairs from stdout. `median` sorts the values and takes the middle one.

The screenshot tool repeats the data-folder setup almost line for line, down to a comment about the update check and the first-run sheet. That duplication is the real problem. The two copies already differ slightly: the screenshot tool closes the file before setting `QUORVEL_INSTALLATION_FILE`, and the benchmark relies on the `QFile` going out of scope. I want a single helper in a small shared header, `streambench.h`. Both programs call `useDataFolder(home.path())`, and the benchmark gets `pieceWrites(pieceCount, eventsPerWrite)` for its events. The shared version should close the file before exporting the path, so the file is flushed before anyone reads it.

I considered leaving the piece generator and the child-process runner where they are, since only the data-folder setup is truly duplicated today. I am still moving them into the same header, because they are exactly what any other streaming measurement would need. Keeping the bench file down to its two child modes and the reporting makes it easier to read. The caller keeps owning the `QTemporaryDir`. The helper only takes a path, so the folder lives as long as the child's scope, as it does now.

The benchmark's `main` probably still calls `runChild` and `median`, so the header has to provide both with the same behaviour. That means a failed child still prints "run failed" and returns an empty map, and an empty list still yields 0. I need to check that. Once the code moves, `QEventLoop`, `QFile` and `QProcess` are no longer needed in this file, so their includes go. The screenshot tool drops its `QFile` include for the same reason. The helper should keep `useDataFolder`'s work to exactly what both callers did, without adding anything that would change the screenshots.

To check the move, I want the generated writes to match the old output byte for byte for the same counts. That covers the eight-character pieces, the escaped newline on every twelfth piece, the grouping into writes with the final partial batch, and the `[DONE]` terminator. A check that `useDataFolder` leaves both environment variables pointing into the folder and the onboarding marker set would cover the setup side. Running both the engine and the screen child once should confirm they still report their values.